The buttons for opening and saving files in the main window do nothing when clicked. "Open project..." and "Save project as..." are dead, the file buttons of the two source panes cannot load a picture, and the "Save picture..." buttons of the two result panes cannot write one. A project file passed on the command line is also ignored. Opening a project should restore the whole workspace: pictures, points, results and options. Saving should write it back. Pictures should load into and save from their panes. Any failure should be reported to the user, not swallowed.

Today `TMainForm::OpenProjectfile` is an empty stub, and its comment says project files are not read and the workspace is left alone. In `ConnectPanes` the paint boxes' press handlers and the two render buttons are wired. The pane file buttons, `BitBtn1` and `BitBtn2` get no connection, so the window has no way to open or save anything. The file dialogs, the project reader and writer in the `trellimap` namespace, and picture writing probably already exist elsewhere. What is missing is the form-side glue, so the work stays thin and mostly forwards to them.

For projects I call `trellimap::OpenProjectfile(*ws, fname)` inside `Guarded`, so anything the reader throws reaches the user as a message and does not escape the slot. A short file should surface as "Read beyond end of file". The returned `ProjectStatus` matters in one case. On `CannotOpen` I show `GetLangString(8)` as an error and stop, because the workspace was never touched. Any other outcome, a read that stopped part-way included, has still changed the workspace, so the window has to show what it now holds. Saving mirrors this: `CannotCreate` shows `GetLangString(7)`.

Refreshing the window after a load gets its own helper, `ShowWorkspace`. The checkboxes report program changes through `toggled`, and that would trigger a render and overwrite the stored results. So I set `ShoworiginalCheck` and `TransCheck` while `donotrendernow` is true. I then clear the flag before setting `RenderCheck` from `ws->renderautomatically`, and repaint every pane with `PaintPane`. Each pane's zoom is a form setting, not workspace data, and this helper leaves it alone. A zoom chosen before opening should therefore survive.

The button slots keep the names their header declares (`BitBtn1Click`, `Open1BtnClick` and so on). These odd names only serve to keep the mapping to the buttons obvious. Every slot returns quietly when its dialog's `Execute` is cancelled. Opening a picture goes through the existing `TryToOpenFile` into `di1` or `di2`, followed by `PaintPane`, so the paint box resizes to the new picture at the current zoom. The library routine reports a failed read itself and leaves the field as it was. That is why the form adds no message of its own, and repainting an unchanged pane does no harm. The library version now returns whether the field was replaced, but the form does not need that yet. Saving a result runs the dialog's name through `WithDefaultExtension`, so a bare name gets a default extension. It then calls `WritePictureFile` with a reason string and, on failure, shows "Could not save the picture" with the file name and the reason.

The header needs `SaveProjectfile`, the six click slots, and the private `OpenPicture`, `SavePicture` and `ShowWorkspace`. The new includes are the message box, the picture writer, the project file and `ui/guarded.h`.

Tests should drive everything through the real buttons with scripted dialogs and a message recorder. An open-picture click should load the picture and resize the paint box to match. A cancelled dialog should change nothing. A missing picture should produce exactly one message and keep the old picture. A save-and-reopen round trip should bring back points, corners, pictures, pixels, the rendered result and `TransCheck`, keep a zoom set beforehand, and show no messages. A missing project, an uncreatable path and a truncated file should each produce their expected message text.